The emulator has no way to step back in time, and no frame blending either. Users want to hold a key and watch the game run backwards, within a history length they pick with --rewind. This helps with hard sections and lets them undo mistakes. They also want --blend, which mixes each shown frame with the one shown before it. Many Game Boy games flicker sprites and depend on LCD ghosting to look right. Both must work the same at normal speed and with the speed limit off. When the options are not used, the emulator must behave and perform exactly as it does today.

Today EndFrame runs at the start of V-blank. When SkipCounter reaches FrameSkip, it takes a due screenshot, blanks the buffer if the LCD is off, and then presents the frame in one of two ways. The fast path goes through FastFrameEnd, but only when FastFrameDue says the display is ready. The limited path goes through LimitSpeed. Each path has its own copy of the same five lines: show the pending OsdMessage or call PresentFrame, then increment FramesPresented. Nothing outside the function learns that a frame has ended. So the main loop has no point at which it can record a rewind snapshot or restore one.

For rewind I add a FrameEnded flag that EndFrame sets on every frame end, including skipped ones. The main loop checks it at the end of a turn, and only in the Recording instantiation. I don't snapshot from inside EndFrame, because it runs in the middle of the instruction sequence. A restore there would pull the machine out from under AfterInstruction. The loop side also has to shift its own marks and clear HaltWaited, which it can only do itself. The flag stays set whenever no history is kept. That is harmless, because the non-recording loop never reads it, and that keeps the hot path free of any rewind cost.

For blending I fold the two duplicate presentation blocks into a single PresentFinishedFrame. That way the mix and the restore wrap both paths identically. The frame is mixed before the OSD message is drawn, so the notice itself never ghosts. The unmixed frame is put back afterwards, so the next frame blends against the real previous frame, not against an already mixed one. The calls are marked unlikely so the default path stays cheap. Tests should pin down the following. FramesPresented still counts exactly once per shown frame on both paths. A skipped frame sets FrameEnded but presents nothing. Blending leaves the stored LCD buffer unchanged after presenting.